Downloaded order pages are always saved under the store owner's own shop, even though orders are now keyed by marketplace, shop and number. A seller with several shops needs each shop's orders stored under that shop, so orders from different shops neither collide nor get misattributed.

Today StoreOrderPage takes a marketplace but always writes kOwnShop, the empty key, into the upsert. Once the session can download for other shops through MarketOf, those pages would land under the own shop. Two shops with the same order number would then overwrite each other, since an order is keyed by marketplace, shop and number. I'll add a trailing shop parameter that defaults to kOwnShop in the header, so existing callers such as the refund download keep their behaviour, and I'll pass it into the upsert where the constant was.

The edge case is a null QString. A null key would be no key, so I'll route the value through StoredShop. It maps null to the empty own-shop key and passes any named shop through unchanged. The multi-shop download path still has to supply the shop name, and probably needs a look. A test should check that orders stored with a named shop land under that shop, and that orders stored with a null or omitted shop land under the empty key.